The cipher benchmark and the hash benchmark each carry their own copy of the reporter that prints our throughput over OpenSSL's after a run. Apart from the list of names, the first column's heading and its width, the two copies are the same code, so a fix or change to the ratio table has to be made twice and the copies can drift apart. I want one shared implementation that both benchmarks use. The output should look the same as it does today: the same table, the same columns, and the same skipping of rows that have no OpenSSL baseline.

Right now the cipher benchmark defines a `RatioReporter` that extends `benchmark::ConsoleReporter`. In `ReportRuns` it stores each run's `bytes_per_second` counter by benchmark name, leaving out runs that errored. In `Finalize` it walks a hardcoded list: "aes-128-cbc-encrypt", "aes-128-cbc-decrypt" and "rc4", each at every entry of `SIZES`. For each pair it looks up "openssl/…", and if there is no positive reference it skips the row. Otherwise it prints the reference in MB, orrin's ratio to it, and a portable ratio when "orrin-portable/…" has a value. The hash benchmark has the same class, except that it iterates `ALGORITHMS`, labels the column "algorithm" instead of "cipher", and uses a width of 10 instead of 20.

The differences come down to three pieces of data: the names, the column label and its width. There is also the size list. The class can therefore live in the shared header as `bench_support::ThroughputRatioReporter`, and take those values through its constructor. A template or callback parameter is not needed. Plain vectors of names and sizes cover both callers. The width goes into printf through `%-*s`, so I don't have to build format strings. The header needs `<cstdio>`, `<map>`, `<string>` and `<vector>`.

In the cipher file I delete the class and build the reporter from a brace list of the three names, the range `std::begin(SIZES)`..`std::end(SIZES)`, "cipher" and 20. In the hash file I copy the `ALGORITHMS` names into a string vector and pass "algorithm" and 10. Both files include `bench_support.h`. I should check whether `<map>` or `<cstdio>` includes in either benchmark were only there for the old class. Leaving them in does no harm.

The formatted output should match byte for byte: the same header line, the same `%8zu` and `%8.0fMB` fields, and the same rule of skipping a row when the reference is zero or missing. If the orrin run is missing, its ratio prints as 0.00, the same as before. A quick check is to run both benchmarks with a filter that leaves out some OpenSSL runs, then confirm that those rows disappear and that the padding of the first column holds at 20 and 10.